The real-program settings test, which saves the preview's workbook three times (xls, xlsx, pdf) through the actual save dialog under Xvfb, is flaky on a loaded machine. It types a full absolute path into the dialog and then presses Return again and again in case a completion list took the first one. The program can also fail to start when the display refuses its connection. Other real-window tests have their own copies of the same dialog and startup handling. I want these tests to pass reliably and to answer the save dialog and start the program the same way everywhere.

Today `saveFromPreview` clicks the save button and waits for a window titled "Save File". It then focuses the dialog, presses ctrl+a to clear the name left from the last save, and types the whole target path. After that it presses Return up to five times, checking each time whether the file exists or the dialog is still shown via `isShown`. Last it waits with a local `waitForFile` that polls every 100 ms. The program itself is started with a bare `start` and `waitForStarted`, and then the test looks for the entry window separately.

I see two causes of flakiness. The first is typing a long absolute path with xdotool. It opens the dialog's completion popup, which can swallow keystrokes or the Return. The ctrl+a/Return loop is a workaround for that, not a fix. The second is that the X server now and then refuses a connection. A refused xdotool call loses a click or a key. A refused program start ends the program at once, and the test then waits 20 seconds for a window that never comes.

So I am moving the dialog handling into a shared helper, `AnswerSaveDialog` in a support header, along with `WaitForFile` and a `kSaveDialogTitle` constant. The generation test does the same thing, and the lifecycle test uses the same title. In this file `saveFromPreview` becomes a member that takes only a file name, not a path. That works because I run the program with its working directory set to the test's temporary folder through a new `folder()` accessor. The dialog then opens there, and a bare name like "window.xlsx" lands at `path(name)`. A short name avoids the completion trouble entirely. The file's ending still picks the format, so the test's purpose stays the same. Then `isShown`, the local `waitForFile`, `QElapsedTimer` and `kDialogTitle` can all go.

For starting the program I use `VirtualDisplay::startWithWindow`. It restarts the process up to a fixed number of times if it exits before its window shows, and returns the window id. On the display side, `run` retries a client whose standard error says the display refused it. That covers the lost clicks without any change to the tests. I could have kept the lifecycle test's own three-try loop and copied it here, but one helper is better than three copies that drift apart.

There are some edge cases to watch. The second and third saves rely on the dialog opening in the same folder, or on the helper replacing whatever name was left in the field. Whether `AnswerSaveDialog` clears the field still needs a look. If the program ends with no window each time, `startWithWindow` returns empty, and the existing assert reports that the entry window did not appear. The "Done." box loop after the save stays as it is.

What the test pins down does not change. Each of the three forms ends up as a file under the test folder, the Done box goes away, and the saved files agree with the batch output in each settings form. The real check of this work is that the test passes consistently on a busy machine.